Reading the largest float back from text fails. Extracting "3.4028235e38", the standard eight-digit form of the largest float, into a float through CString's operator>> gives infinity instead of that value. Values that fall in range after correct rounding should read back exactly, and only those that truly overflow should become infinity.

Today `operator>>(float&)` parses the token as a double. If the value is finite and its magnitude is above `std::numeric_limits<float>::max()`, it replaces it with a signed infinity before narrowing. The test is too strict. The decimal "3.4028235e38" parses to a double a little above the exact largest float, so it counts as overflow even though rounding to nearest would give the largest float. The correct boundary is the midpoint between the largest float (0x1.fffffep+127) and 2^128, which is 0x1.ffffffp+127. Below it the value rounds to the largest float. At it, ties-to-even picks the even neighbour, 2^128, so the result is infinity. I'll compare with `>=` against that hex literal, which is exact in a double, and I'll update the comment.

The implementation then no longer needs `<limits>`, so I'll drop that include. The test does need `<limits>` and must include it. The test should pin down three cases: "3.4028235e38" gives exactly max, its negation gives -max, and "3.40282357e38", just past the midpoint, gives positive infinity.